The JPEG thumbnail path and the memory estimate for a JPEG each work out on their own how the image will be decoded: they read the header size and the EXIF orientation, swap the sides when the orientation turns the image, and pick the reduced decode scale that still covers the box. The two copies are identical today, but nothing keeps them that way. If one changes, the memory estimate stops matching what the thumbnail really decodes. I want one place to make that decision, so the estimate always describes the decode that actually happens, with no change in behaviour.

Right now `JpegThumbnail` reads the source bytes and calls `ReadJpegInfo` and `ReadJpegOrientation`. It uses `OrientationSwapsSides` to get the upright width and height, then calls `ChooseJPEGScale` against the box. `DecodeBytes` repeats those same six lines for JPEG names and uses the result to estimate the scaled decode through `JpegScaledSide`, plus the copy made when turning the image upright. The duplication causes no bug today. The risk is drift: if someone changes how the scale is chosen or how orientation swaps sides in only one place, the estimate goes wrong without any error, and whatever relies on it will budget for the wrong amount of memory.

I'll pull the decision out into a small helper that takes the byte span and the box size. It returns the orientation, the upright width and height, and the scale together in one plain struct, which each caller unpacks with a structured binding. I'm not using a helper that returns only the scale, because both callers also need the orientation and the upright sides: the thumbnail branches on `orientation == 1`, and the estimate multiplies the scaled sides. I'm also not having the helper read the source file itself. `DecodeBytes` already receives its data as a span, while `JpegThumbnail` gets its bytes from `ReadSource`, so taking a span fits both callers. The struct's field order has to match the binding order orientation, width, height, scale. With positional bindings, a reordered field would swap values without any compile error, so I'll keep the fields exactly in that order.

Behaviour should be identical. The same functions run in the same order on the same bytes, and `JpegDecodeOptions` and the rotation handling in the thumbnail are untouched. If a header is malformed, the helper fails the same way the inline code did, since it calls the same readers. In `DecodeBytes` the bound orientation may go unused, so I should check whether that raises an unused-variable warning under the project's flags.

For tests, the thumbnail size and the estimate for a JPEG should stay as they are now. The most useful check is a JPEG whose orientation swaps the sides, such as 6 or 8, with a non-square size and a box small enough to force a reduced scale. The test should confirm that the estimate and the thumbnail are based on the same scaled width and height. An orientation-1 image is worth covering too.